Very large documents break the stage. With millions of cards the page is taller than a widget or a scroll bar can hold, so cards past that point cannot be reached or come out in the wrong place. The stage should scroll smoothly over a page of any height, and moving the selection should bring the selected card into view.

Today a StageGap stands in for children whose cards are not drawn. It takes the full height of those cards through setFixedHeight, so the stage widget really is as tall as the whole tree, and the vertical QScrollBar's int value is the scroll offset. Widget sizes and scroll bar values are 32-bit, and Qt caps widget sizes far below that. A page of millions of cards overflows both, and the extents had the same int problem. So I move heights and tops in the extents to qint64. I drop the scroll area for a canvas that keeps its own 64-bit offset and page height, and places the drawn cards on the page itself.

With that, a gap no longer needs any height. It keeps only the width of the widest child it stands for, so the stage stays as wide as the whole tree. set_extent loses its height argument and sizeHint reports a height of 0. I fix the height at 0 in the constructor instead of setting it on every call that changes the extent, and the early return now looks only at width. When the selection is walked the view should scroll to the selected card, so the stage view needs to ask a card whether it is selected. That is why CardFrame gets a selected() accessor. A test should check that a gap's size hint has zero height and the given width. It should also check that tops beyond the 32-bit range come out right.